When the database engine fails, the user sees its raw English message, such as "attempt to write a readonly database", in a program that is otherwise entirely in Spanish. The wanted outcome is that every engine failure reaches the user as a clear Spanish sentence chosen by the kind of failure. The engine's original English text should still be kept next to it for logs and support. Messages the program raises itself, like "the file already exists", should read exactly as written. This matters because users cannot act on errors they cannot read.

Today DatabaseError takes an engine result code and a message, passes the message to std::runtime_error, and exposes code() and message(). For engine failures the message is the engine's own English text, which the tests rely on: ErrorsCarryTheEngineMessage checks that the message names the missing table. Nothing turns the code into Spanish, so whatever displays message() shows English. The same class also carries the program's own Spanish messages. Database::create, for example, throws with SQLITE_CANTOPEN when the target file already exists. That makes it impossible to tell an engine failure from a program message by the code alone.

I want to keep message() untouched so logs and existing tests still see the engine text. On top of that I'll add two views. userText() returns a Spanish description of the code, or the message itself when the error is the program's own. detailedText() returns the Spanish description followed by the engine text in brackets, for logs. For an own-message error it returns the plain message. The mapping goes in a free function, engineErrorText, so other code can describe a bare result code without building an exception. I'm choosing an explicit marker, code 0, for the program's own messages rather than guessing from the message text. SQLITE_OK never reaches an exception from the engine, so 0 is free to mean "ours". That means the throw in Database::create has to change to code 0, since its Spanish text should not be replaced by the generic cannot-open sentence. Other places that throw DatabaseError with a made-up code still need a look for the same reason.

The mapping switches on code & 0xff, so extended codes such as SQLITE_READONLY_DBMOVED or SQLITE_CONSTRAINT_UNIQUE read as their primary code without listing every variant. Some primaries share a sentence because the user can do the same thing about them: BUSY with LOCKED, and ABORT with INTERRUPT. SQLITE_OK returns an empty string, consistent with code 0 meaning "no engine text". Any unknown code falls to a default that names the full code number. The user can then still quote it, and the default uses the whole code, not the masked byte. NOTADB deserves careful wording, because with an encrypted file a wrong key looks the same as a damaged or foreign file, so the sentence mentions all three. I'll also drop the now-misleading header comment and document that code 0 is the program's own.

The result is plain Spanish strings held in QStringLiteral. Accented characters are fine as long as sources are UTF-8, which the existing Spanish messages suggest.

Callers that show errors to the user should probably move from message() to userText(), and logging to detailedText(). That is a sweep over the UI code that I'll still need to do.

The test should trigger a real engine failure, for instance by setting PRAGMA query_only and then deleting. It then checks that code() is SQLITE_READONLY, that userText() is the exact Spanish sentence, and that detailedText() equals that sentence plus " [attempt to write a readonly database]". An error built with code 0 must give its message unchanged from both views. Over a set of common codes, each text should be non-empty, should not contain sqlite3_errstr's English, and should be distinct from the others. Finally it should pin that extended codes fold to their primary, that LOCKED equals BUSY, that an unknown code like 99 mentions "99", and that 0 gives an empty string.